Several of the solver sources (the base ODE, the implicit ODE, RK4 and the MPCG solver) each declare file-local tables called `vectors` and `matrices`. They also each reach a sparse vector's raw `kxVector3` storage through their own helper: `kxOde_elements` in the ODE code and a private `elementsOf` in MPCG. When these files are compiled together in one translation unit, as a unity-style build would do, the identical names probably collide and the build breaks. The names should be distinct per file, and raw element access should go through one shared sparse-vector accessor. Solver behaviour must not change.

Today the base ODE file keeps two tables in an anonymous namespace. One is a table of member pointers to its owned sparse vectors (`f`, `x`, `v`, `z`, `y`); the other points to its owned matrices (`M`, `S`). The tables are handed to `kxOwned_createWith`, `kxOwned_cloneWith`, `kxOwned_destroyWith` and `kxOwned_init`, and `solve` loops over the vector table to zero everything. The MPCG and implicit files follow the same pattern under exactly the same names, `vectors` and `matrices`, and RK4 declares a `vectors` table under the same name.

An anonymous namespace only makes names unique per translation unit. If two of these sources end up in the same unit, two `vectors` definitions of different types sit in the same unnamed namespace, and the compiler rejects them. I think that is the real trigger here. The helper functions already have distinct names (`sized` here, `holds` in MPCG), so the tables are what clash.

The fix I prefer is to give each table a file-specific prefix: `odeVectors`/`odeMatrices` here, and `mpcgVectors`, `implicitVectors`, `rk4Vectors` and so on in the siblings. The alternative is wrapping each file in its own named detail namespace. That would also work, but it adds nesting and touches the macro call sites such as `KX_DEFINE_OWNED_OPERATIONS` in ways I would rather not test. Prefixed names are mechanical and obviously behaviour-neutral. Each table keeps its contents and order, and each call keeps its argument order. That includes MPCG passing matrices before vectors to `kxOwned_createWith`, which I leave as it is.

Element access is a related problem. This file calls `kxOde_elements`, while MPCG defines its own anonymous-namespace `elementsOf`, a plain `static_cast<kxVector3*>(v->data)`. Two spellings of the same cast are redundant. A free helper in an anonymous namespace is also exactly the kind of name that can collide in a merged build. Moving every call site to one accessor on the sparse vector itself, `kxSparseVector3_elements`, removes the private helper. It also puts the knowledge of how a sparse vector stores its data back with the sparse vector type. I need to confirm that accessor does the same cast as `elementsOf` and does not add a null check or change the returned pointer. `elementsOf` dereferences its argument unconditionally, and the callers rely on vectors already being sized. Whether `kxOde_elements` can then be deleted, or must stay as a compatibility wrapper, depends on other users I still need to look at.

In this file that means updating `create`, `clone`, `destroy`, `init` and the zeroing loop in `solve` to the new table names. It also means switching `calcDeriv` and `kxOde_evaluate` to the shared accessor for `z`, `y`, `f`, `dx` and `dv`. The implicit and RK4 solvers need the same treatment for their `readState`/`writeState`/`force`/`constraint` calls, and MPCG needs it in `start` and in building its `Loop`. Some longer lines will need re-wrapping to fit the formatter.

For testing, the main thing to pin down is that a build combining these sources into one unit compiles cleanly. Beyond that, the existing ODE and MPCG tests should produce identical results. A useful check is running an implicit step and an RK4 step on a small system and comparing positions, velocities and iteration counts against the current values. Clone-then-init should still reset `n` to -1 and reallocate, since that path depends on the renamed tables.